The `calcola` command today prints only the heating grid. It cannot check the zones against EN 1264 or say anything about summer cooling, even though project files can now hold bathroom choices, summer loads and summer conditions. Users want two things. With `--en1264`, each zone should show its limit flux and whether it passes; a text file cannot mark bathrooms, so rooms at 24 °C or more count as bathrooms. With `--raffrescamento`, a cooling table should follow the grid. Summer supply temperature, relative humidity and ambient temperature should be settable, and text files should accept an optional summer load per room. Without this, the command line falls short of the saved project data.

Right now `Leggi` accepts a `locale` line only when it has exactly 11 fields and parses them into `v[11]`. Nothing in the text carries a summer load. `ComandoCalcola` builds the grid and measures the column widths in the same loop, then prints the rows, aligned or tab-separated. For a saved project it calls `LeggiProgettoPerCalcolo` and takes only the generals, the rooms, and the saved mode and supply temperature. The EN 1264 and summer data in the extra block never reach the command.

I will let a room line have 11 or 12 fields, with the twelfth as the summer load in W. I widen the array to 12 and skip indices past the line's length, so an omitted load stays 0. The loads go into a vector parallel to `locali`. For saved projects, I pass `LeggiProgettoPerCalcolo` its new optional `TDatiEn1264*` and fill the loads from `CaricoEstivo(l.ID)`. Saved summer data should apply unless an option overrides it. I do that by comparing against a default-constructed `TDatiEstivi`. `Margine` always comes from the file. A saved supply temperature above zero counts as if the user had given `--mandata-estiva`. Bathroom flags come from `en1264.Bagno`. For a text file that falls back to the 24 °C rule, because the text format has no bathroom column. I keep the flags in a `QList<bool>` and hand out a `std::span<const bool>`. A `std::vector<bool>` cannot provide contiguous bools, so it will not do here.

There will now be two tables, so I am moving the width-and-print loop into `StampaTabella` instead of copying it. It bounds each row by its own size, so the cooling table can have whatever shape `TabellaRaffrescamento` returns. With `--en1264`, `ColonneVerifica` output is appended to every grid row and `colonne` grows to match, which is why `colonne` can no longer be const.

The three summer options share one parser, `OpzioneEstiva`. It reports whether it recognised the argument. When the value is missing or not a number, it sets `k` to -1 so the caller can give the error "vuole un numero". It also notes when the supply temperature was given explicitly.

Ordering matters here. Cooling errors must surface before anything reaches stdout, so nobody is left with a half-printed grid followed by a failure. `PreparaRaffrescamento` runs right after `CalcolaLocali` and before the header. It rejects an RH outside (0, 100]. An explicit supply temperature goes through `ControllaMandataEstiva`, and a refusal is reported. With no explicit temperature, it uses `MandataMinimaSicura`. If no safe supply temperature exists, it fails with a message that states the ambient temperature and the RH. Once the grid is printed, `StampaRaffrescamento` gives a header line with ambient, RH, dew point, the chosen supply temperature and, when one exists, the minimum safe one, followed by the table.

Tests should cover room lines with 11 and with 12 fields, and a non-numeric twelfth field reported as field 12. They should check that `--ur 0` and `--ur 120` are refused. A summer option given without a value, or with a non-number, should produce an error. A rejected explicit supply temperature, and the no-safe-supply case, should each print nothing on stdout. With `--en1264`, the grid should have extra columns on every row, header rows included, and a room at 24 °C should be treated as a bathroom. For a saved project, saved RH and loads should show up unless options override them. Output without either new flag should match what it is today, in both aligned and `--tab` layouts.